The face command's --size option parses its number with its own rules, which probably differ from how other commands read numbers. Its error message also repeats the user's raw text verbatim. Make --size accept numbers the way the rest of the tool does, keep the 16 to 10000 pixel range, and echo bad input the same way as elsewhere.

Today PictureSize runs std::from_chars over the whole string and rejects it on any parse error, on leftover characters, or on a value outside 16 to 10000. It then builds the usage error by pasting AText straight into the message. That is a private parser, and any number rule the simbench code applies elsewhere (its accepted forms and upper limit) is not applied here. I want to reuse the shared helper from SimKindValues.h, ParseSimKindNumber, and pass it 10000 as the maximum. It probably returns an empty optional for malformed or too-large input, so I only need to add the lower bound of 16 myself and narrow the result to int. For the message I use EchoedText, so odd input is shown the same way the other commands show it. The message wording stays the same.

Once <charconv> has no other users in this file it can go. A test should cover 16 and 10000 being accepted and 15, 10001, an empty string and trailing junk being rejected. It should also check that the error text uses the echoed form of the input.